When the user clicks "Executa" in the remote support window, the VNC server is started and the window closes at once, with no word on whether the attendant's viewer was reached. If the attendant is not waiting, the user never learns it. Opening the window also asks the server directory even when an address is already saved.

The user should be told how the connection went: connected, given up and why, or still trying. The window should stay open to try again, and it should not query the directory needlessly.

Today `startVnc` launches x11vnc with `-quiet` and returns as soon as the process starts, so the window cannot tell a connection from a refusal. I'll add a `connectVnc` that starts the server and waits up to `timeoutMs` (default 20000). It returns done with a notice when the viewer is reached, refused with the reason when the attendant isn't listening or the server ends, and in doubt when it is still trying. The server keeps running after the wait. To tell these apart I need the server's log, so `-quiet` goes. I'm also adding `-rfbportv6 -1` so nothing listens on IPv6 either. `startVnc` keeps its signature.

`readSupportChoice` takes the directory host as a plain string, which forces the directory lookup up front. An overload taking a `std::function` lets it ask only when `IP` is empty or matches `HostAntigo`. The string version can delegate to it. Tests should check the "Suporte conectado" notice, the `-rfbportv6 -1` argument, a refusing viewer, and a saved address opening the window without any prompt.